Filling a string grid row by row is still slower than it should be. Each row pays for several separate allocations: the row itself, a buffer for its packed texts, and a list of where each cell's text ends. A fill of many rows does this for every row. We want a packed row to cost a single allocation however many short texts it holds. The behaviour callers see must not change: texts, objects, extents and row removal all stay correct when a row outgrows its room, is read as Strings, or is taken out whole.

Today a Row is a heap object holding a unique_ptr<Char[]> for the packed characters, a std::vector<int> of cell ends, the texts vector used once the row is unpacked, and the objects vector. So a packed row costs the header, the character buffer and the ends vector. Reserve grows only the characters, and ends grows separately as its own vector. When a fill touches every row, those extra allocations are a large part of the cost.

I plan to put the header, the ends and the characters in one block from ::operator new. Row::Make builds it with room for a given number of ends and characters, and Free destroys and releases it. Ends() points just past the header, and Chars() just past the ends. Growing means building a larger block and copying the counts, ends and characters, moving objects across, and freeing the old block. Reserve and AppendPacked therefore become static and take Row*&, and so does Unpack, which moves the row to a block with only the header. RowFor and NewRow must return Row*& so callers follow the move. Because reading Text as a String unpacks and so moves a row from a const method, rows_ becomes mutable. A plain realloc-style buffer inside the header would save less, and a string or vector would clear memory it grows by, which is what the current comment warns against. Growth doubles whichever part runs short, with floors of 4 ends and 16 characters, clamped to INT_MAX.

The edge cases are the ways a row can outgrow its block. A single text can be longer than the character room. More cells can arrive than there are end slots. A write can skip past the room and leave empty cells between. The objects vector has to survive every move, including an object written before any text. After unpacking, later writes go through the String form, and TakeRow still has to hand over both packed and unpacked rows intact. Separately, TStringGrid::CellChanged should call InvalidateGridRect directly, because a fill reaches it for every cell.

The test builds row 1 starting with room for two short texts, its object set first. It then writes a 100-character text, a fourth cell and a cell at column 9, and checks every text, an empty gap cell, TextExtent of 10, the object, and SlotsInUse. It reads a text as a String, writes on, clears a cell, adds column 10 and a second object, and checks everything again. Finally it fills row 2 with a grown text, takes rows 2 and 1 out, and checks their contents, that RowExtent drops to 1, and that row 0 is untouched.